Several network clients each carry their own copy of the same lazy setup: fetch a part from the optional network module on first use, keep it, and retry later if the module is missing. Consolidate that logic in one place so every client behaves the same way.

Today ApiClient::transfer checks m_transport. If it is null, it asks networkServices() for the HTTP transport and stores it. If m_transport is still null, it throws a ConnectionError saying nothing was sent. CrashReportClient::post, TcpPrinterConnector::link and WebPictureFetcher::fetch repeat the same pattern almost word for word. SystemConnectivity::start is close but not quite the same: it assigns m_link without first checking whether it is already set. These copies can drift apart. The required behaviour is that the stored part is kept once made, and while the module cannot be loaded the result stays null so the next call asks again.

I'll add a small template next to the networkServices() declaration. It takes the owning unique_ptr and a maker that receives NetworkServices&, and returns the raw pointer. A lambda suits TcpPrinterConnector, which needs its timeouts captured. In transfer I'll use the returned pointer for the exchange instead of m_transport. The error path stays as it is. A test should use simulateMissingNetworkModule to check that a request still fails while the module is missing and succeeds once it is loaded again.